The engine's umbrella header does not pull in the new measurement pipeline or the audio streaming headers it depends on. A client that includes only the umbrella cannot run a measurement from start to finish. Every public engine header should be reachable through that single include.

The umbrella header says it includes every public engine header. Today it lists analyze/SequenceAnalysis.h and the audio generators (PCMGenerator, Pcm, SineLogSweep, SineSweepSingle, SquareNoise). It does not include the new Response pipeline or its ResponseAnalysis header. It also leaves out the audio pieces a caller needs around a run: Devices.h, SimulatedSoundCard.h, StreamInBuffer.h, StreamInitializer.h and VUMeterInBuffer.h. Response.cpp uses StreamInitializer::Get(), IsSimulatedDevice and SimulatedSoundCard::GetSpeed, and it subclasses StreamInBuffer. A client driving Response therefore needs those public too.

I add the includes in the same alphabetical order the file already uses: analyze first, then audio. The other audio headers are not new in this work, but they were missing from a header meant to be complete, so they go in as well. A test should check that a file including only the umbrella compiles and can name Response, StreamInitializer, SimulatedSoundCard and VUMeterInBuffer. I still need to confirm that these headers have no include cycles or ordering dependencies that break when they are pulled in together.